The window benchmark files each carry their own copy of the same helpers. One is a moving-meter snapshot generator; others are a shared-UI guard and a thread CPU timer. The copies are drifting apart. These helpers should live in one shared place so every benchmark paints the same kind of load and stays in step.

This file defines its own movingMeters(frame, channels) in its anonymous namespace. It builds a MeterSnapshot with inputLevels sized channels + 1 and per-channel outputLeft, outputRight and gainReductionDB. The values come from simple frame- and channel-based modular formulas. Another benchmark file has a near-identical copy that also sets masterLevel and load, so the copies already disagree. I'm switching the include from the main-only header to a shared bench header and pulling names in with using namespace talvor::bench. That should let this file drop its local generator and call the shared one. The call sites keep the same name and two-argument form, so they probably need no edits.

I still need to confirm the shared movingMeters keeps the channels + 1 sizing and the same level formulas. If the shared copy also sets masterLevel and load, this file's benchmarks now see those values too, which I think is harmless. One file's single-argument generator has a different alternating purpose. I'll rename it alternatingMeters so it doesn't collide with the shared name once the namespace is brought in. A quick build and run of each benchmark binary should confirm there are no ambiguities or missing symbols.